The "-c N" option that sets how many children serve at once does its own ad hoc number parsing with strtol, errno and end-pointer checks. Other places likely parse decimals too. The option should go through the project's shared decimal parsing, with the same range and the same error message.

Right now child_limit_or_quit hand-rolls its parsing. It calls strtol on argv[3], or on an empty string when the value is missing. It rejects the value if no digits were consumed, if trailing characters remain, if errno is set, or if the result falls outside 1 to kMaxChildLimit. That is the usual strtol boilerplate, and it is easy to get subtly wrong. One catch is that strtol accepts leading whitespace and a sign. I'd rather rely on one shared helper. parse_decimal in codec/decimal.h takes the text plus inclusive bounds and returns an optional-like value, so the whole check collapses to testing that result. Once strtol is gone, cstdlib can go too. cerrno stays for now, since other code in the file probably still uses errno, though I should check.

The return needs a static_cast to long, because the helper probably yields a different integer type. The Error_Quit message stays the same. Tests should pin down the following. "-c" with no value fails. "0" and kMaxChildLimit+1 fail. 1 and kMaxChildLimit pass. Trailing junk like "3x" fails. Leading space or a sign should get a look, depending on how parse_decimal treats them.